Under AddressSanitizer, the GL driver keeps process-wide allocations from the first draw in a process, and leak checking reports them at exit. Today only the texture decoder GL tests avoid this, through a warm-up kept in that one test file. Other GL-backed tests, such as the new texture cache tests that upload and draw textures, face the same false leak reports. Every GL test should run clean under leak checking without each test file having its own workaround. The decoder tests should keep passing and keep their current results.

The decoder test file currently registers a gtest global environment, compiled only when `__SANITIZE_ADDRESS__` is defined. Its SetUp gets the shared 64×64 context through `test::sharedGLContext` and returns early if there is none. Otherwise, inside an `__lsan::ScopedDisabler`, it builds a program from the file's `kVertexShader` and `kFragmentShader`, draws one triangle, calls `glFinish`, and then deletes the program and shaders. The driver's first-draw allocations are therefore made while leak checking is off. To reach `compile` from outside the fixture, the file opens a `public:` section around that helper in an otherwise protected `TextureDecodersGLTest`.

The trouble is that the warm-up is tied to this one test file. Any other GL test, such as the texture cache tests that go through `test::GLTest`, either lands in a different binary or is covered only when this file is linked into its binary. I could copy the environment into each GL test file, but that spreads the same sanitizer workaround around. The better home is shared GL test support, most likely next to `sharedGLContext` in `support/GLTest`, so every GL test gets the warm-up. I still need to check how that support is linked into each test binary. Once the warm-up lives there, this file no longer needs its own environment, the `lsan_interface.h` include, or the widened access. `compile` goes back to being a protected fixture helper.

The shared warm-up cannot borrow this file's shaders or `compile`. It needs its own minimal shaders and keeps the same skip when no context is available. It also has to run before any test draws, so that no driver allocation is made while leak checking is active.

For testing, the decoder tests should pass unchanged, since only the access level of `compile` changes for them. In an ASan build, both the decoder tests and the texture cache tests should exit without leak reports. Non-sanitizer builds should be unaffected, because the warm-up stays guarded by the sanitizer macro.